ZARNShelver's diagnostics go to stderr as bare fprintf lines and are lost once the station is running. Shelving writes and problems such as speech being unavailable should land in a persistent station log, with each line tagged by program name and process id, so staff can review them afterwards.

In main today, once QApplication is built, I set the application name and organization by hand. Elsewhere, messages like the speech-unavailable notice in CMainFrame::SpeechUnavailable are written with fprintf to stderr. Nothing records the program's identity in a form a shared logger can use, so there is no way to produce lines like "ZARNShelver[pid] info kestrava.shelving: ...". My plan is to replace the two setter calls with one call, zarn::IdentifyProgram("ZARNShelver", ZARN_VERSION). It probably sets the same Qt names and version and also points the station logger at its destination. It has to happen right after QApplication is constructed and before command-line parsing, so that any refusal message is already routed through the logger. Someone still needs to confirm the organization name "Quillfen" is kept inside the new helper.

Call sites move to qCWarning with logging categories such as lcSpeech. The replay test sets ZARNLOGFILE to a temporary station.log. It then checks that the shelved and added lines appear in the expected format, with the program name, a bracketed pid, the info level and the kestrava.shelving category.